Dialogs that are centred on the work area end up off-centre on X11. The window manager adds the title bar and borders only after the window is shown, so the visible frame sits lower and further right than intended. The whole frame, decorations included, should sit in the middle of the monitor's work area.

Today TVelForm::CenterOnWorkArea calls the free CenterOnWorkArea. That function moves the window by the size of frameGeometry(). Before the window is shown, X11 has not yet reported any frame, so the centring uses the bare client size. The margins arrive later, and the window need not move when they do. Re-centring in showEvent is not enough either, because the frame usually is not known yet at that point.

So I record the FrameMargins at the time of centring and set a centring_ flag. Then, in an event() override, I watch Move, Resize, WindowActivate and Paint. As soon as the margins differ from the recorded ones, I centre again exactly once and clear the flag. A Hide event also clears the flag, so a later show is not moved unless it is centred again. I call QDialog::event first, so that normal handling runs unchanged. A test should check that a frame arriving late triggers exactly one re-centre, and that nothing happens when the margins stay the same.